The fraction division screen (Form2) is more tangled than it should be. It takes the whole navigator even though it only needs a random source and a few screen-level services. It keeps the drill's timers in step by comparing generation counters after every change. It builds its help panel from a raw group box and text edit, and its marks from plain pictures, so the Arabic verdict text for screen readers is repeated here. The drill also puts generic names such as Box, MarkState and DrillTimer at global scope. I want it cleaner with exactly the same behaviour.

Today Form2 holds a Navigator reference and calls makeRandomSource on it. It builds help from a QGroupBox and QPlainTextEdit, and its marks from Picture. It maps MarkState to a picture path and, separately, to a spoken verdict ("صح" or "خطأ"). The drill header declares StepPhase, MarkState, Box, DrillTimer, Mark and TimerArm at namespace scope, with boxCount and drillTimerCount. Form2::syncTimers reads each TimerArm, compares its generation with m_startedGeneration, and restarts or stops the matching QTimer. That generation counter exists only so the screen can tell a re-arm from a timer that simply stays armed.

I'll narrow the dependency to a ScreenHost interface, so the screen no longer knows about navigation. I'll move the enums and counts into FractionDivisionDrill as nested types, and alias Box and Timer in Form2 so call sites stay short. Nested names avoid clashes with other drills that probably want their own Box or MarkState. I'll drop TimerArm, syncTimers and m_startedGeneration. The drill header will pull in common/screen_requests.h, which suggests timer starts and stops reach the screen as requests rather than as state to diff. How that request path reaches Form2 still needs a careful look in the source file. The help panel becomes a HelpPanel widget, and marks become MarkPicture with a Shows value, so the verdict text lives in one place.

The fraction bars in build() are redone too, now drawn 3 px thick, and the LineShape forward declaration goes. The source file swaps navigator.h and QGroupBox for help_panel.h, screen_host.h and carry_out.h. Anything that constructs Form2 must pass a host.

The tests should pin down the timer behaviour. A tick helper should assert that the timer is active, stop it, and call timerTick directly, so tests check that each hide timer is armed exactly when a step is checked. Re-checking a step while its hide timer runs must restart that timer. The mark sources and spoken verdicts must match what they were before.